Setting a text's font size to an extreme value, such as INT32_MIN, either through the size command or through the font dialog path, is not refused today. The scaled height cannot fit the font record, so the call should fail and leave the text untouched rather than store a wrong or negative height.

Both entry points turn a size into hundredths of a millimetre with MulDivRounded. SetFontSize takes llabs of the size widened to long long and scales it by 2540/72. SetElementFont turns a negative lfHeight into points by negating it as int64_t, or scales positive pixels by 96/72, and then scales by 2540/72. For INT32_MIN the magnitude is 2147483648, and the scaled result is far beyond what an int holds. A negative height then probably reaches the record. Judging by the planned check, that is how MulDivRounded reports a result that does not fit, though I still need to confirm that. Nothing downstream rejects it: Store may accept any int, and a negative lfHeight in the record would mean something else entirely.

The smallest fix is to refuse a negative height right after the conversion in both functions. A valid height is never negative, because the sign has already been dropped. In SetElementFont the check comes before the element lookup. In SetFontSize it comes before FormatTexts touches any text, so nothing is partly applied. The tests pin INT32_MIN on both paths, expecting false, next to the existing -9 and null-argument cases. They need cstdint for INT32_MIN.